When the relay refuses the inbox stream with HTTP 401 but writes still succeed in between, the retry pause never grows past its base. A refusing relay then gets retried every few seconds indefinitely. Only an inbox stream that actually opens should bring the backoff back down.

Today `noteStatus` counts every 401 as a refusal, and `retryPause` doubles the pause with each one. Any success status resets `m_refusals` to zero, whatever request it answered. `sendWrite` reports its statuses the same way the stream does. So a write that succeeds between two refused stream attempts wipes the count, and the backoff stays at `base`. The fix is to tell `noteStatus` what the answer was for. I'll add an `Answered` enum to `RelayRequests` with `write` and `stream` values. A 401 still counts as a refusal from either source. Only a successful stream answer resets the count and logs that access is accepted again. I prefer this to keeping a separate counter per kind of request, because refusals should add up across all requests.

Every caller has to change, and the header comment on `retryPause` should describe the new rule. `sendWrite` passes `write`, and the listening loop's `responseHeadArrived` passes `stream`. A test should cover three cases. Refused streams with successful writes interleaved should keep doubling the pause up to its cap. A successful stream should reset it. A 401 on a write should still count toward the backoff.